Several archive writers and caches move a finished temporary database into its final place, and each does it its own way: std::rename or renameat2 in one, std::filesystem::rename in others. Their failure text differs too. Every writer should move the file the same way and report failures the same way.

Today WriteArchiveFromExchangeCasts picks std::rename when `replace` is set and otherwise renameat2 with RENAME_NOREPLACE, then reads the reason from strerror(errno). WriteArchiveFromDataSets, ImportInThisProcess and the cache copy in OpenBankTables call std::filesystem::rename and use the error_code message. These are four copies of one step, only one of them can refuse to overwrite, and any fix to how a database file is moved into place would have to be made four times. I'll add one shared helper, ReplaceDatabaseFile(temporary, target, replace, reason), in a new archive/DatabaseReplacement header. It returns success and fills a reason string. I won't copy the renameat2 branch into the other writers.

Each caller keeps its current cleanup. On failure it removes the temporary and builds its message from the returned reason, with the path prefix where it already had one. The other three callers pass `true`, so they still overwrite the target. The no-replace case still has to refuse a target that appeared meanwhile. Tests should check that with `replace` false an existing target is left untouched, the call fails with a message naming outPath, and the temporary is gone. With `replace` true an existing target should be overwritten.